The publish benchmark reports readings per second for QoS 1 and QoS 0 as one summary line. That figure comes from wall-clock time, so whatever else the machine is running drags it down, and two runs on a loaded box can't be compared. We want the throughput section to also report CPU cost per reading for the publisher process and for the broker, at each QoS. Those numbers track the code's own cost much better than elapsed time. The section should read as a small table with one row per QoS, so the two levels are easy to compare.

Right now the `throughput` lambda starts a publisher with the given QoS and waits for it to connect. It hands in `n` readings spread over 32 channels (4 by 8) and waits up to 120000 ms for `Delivered` to reach `n`. It returns `n / s_`, or 0.0 if not everything was acknowledged. `perS1` and `perS0` come from it, and the report prints them on one `std::cout` line. Elapsed seconds are the only measure, so any outside load shows up directly as a lower rate.

I want CPU time alongside the rate, on both sides of the link. `ProcessCpuMs()` gives this process's CPU, and `broker.CpuMs()` gives the broker's. I'll take both snapshots just before the timestamp `t0`, after `WaitConnected`, so connection setup isn't charged to the readings. I'll read them again once the wait finishes. Converting the difference from milliseconds to microseconds and dividing by `n` gives us per reading. Because the lambda now has to return three values, a small local struct holding the rate and the two CPU costs is the cleanest choice. It beats extra out-parameters or a second timed pass. `perS1` stays defined from the QoS 1 result, since the code further down probably still uses it. The QoS 0 rate is now read from the struct instead.

There are a few edge cases. If delivery times out, the rate is still 0.0 but the CPU figures are still computed over `n`. That understates the cost per reading that actually got through. It's acceptable, because the zero rate already marks the run as bad. The process CPU figure covers every thread in the benchmark, not just the publisher's sender. That includes the wait loop in `qxtest::WaitFor`, which probably polls. The column is headed "publisher CPU" anyway, and I'll keep that in mind when reading the numbers. A snapshot of broker CPU only means something if the broker is a separate process we can sample. I'm assuming `CpuMs()` already does that.

For output, a `TTable` with columns QoS, readings/s, publisher CPU us/reading and broker CPU us/reading, one row per QoS. A plain line ahead of it names the reading count and the 32 channels, as the old summary did. A check should confirm that both rows print, that the CPU values are positive and finite, and that the QoS 0 broker cost per reading is not above QoS 1. That last comparison is only a rough sanity bound, not a strict rule.